Recording a kon costs more memory and copying than it needs to. Today the recorder keeps the captured picture itself, so the window's recorder cannot draw each capture into one reused buffer. The GIF writer also keeps its own full-size canvas only to find which pixels changed. The recording should mark unchanged pixels itself and hold just one whole picture, so the capture can reuse a single buffer.

Right now a RecordedFrame holds the changed rectangle as Format_RGB32, and every pixel inside it counts as given. The GifEncoder works out which pixels really changed. It keeps a canvas_ filled black at the start, compares each source pixel of every frame after the first with it, writes the transparent index where they match, and updates the canvas as it goes. So the recording and the encoder each carry a full picture, and the recorder probably keeps the caller's QImage, which blocks drawing into that buffer in place. I want the recording to decide what changed. Frames may be Format_ARGB32, where alpha 0 means unchanged and the frame before shows through. The header then holds one whole picture, the last one, updated in place, and copies what it needs from the picture handed in. UnchangedPixel states the rule so tests and readers agree on it. Frames without alpha still mean every pixel is shown.

In the encoder, canvas_ goes away and only a screen_ rect is kept. A marked pixel maps to a sentinel, 0xFF000000, which can never collide with a colour masked to 24 bits. The first frame is never treated as marked. Tests should pin down that a small move yields exactly the changed pixels and composes back to the captured picture. They should also check that a buffer drawn again in place after Capture leaves earlier frames intact and that previous() tracks it.